The filter helpers call the text of a `--filter` argument a "spec", but everywhere else, including the error message users see, it is the option's value. Users and maintainers should get consistent naming that matches the command-line vocabulary, with no change in behaviour.

Right now the header declares `ParseFilterSpec` and a `QueueFilterDialog` that takes a `spec`. The comment explains that a spec is COLUMN=VALUE, for example attribute=Function,Data or scope=Global. In the implementation, `ColumnOf` also takes a `spec` but uses a local called `option` for the column name, and it compares that local against `column.option`. So "option" means two different things in one function. I want the whole argument to be the option, which means renaming the public function to `ParseFilterOption` and its parameter to `option`. `QueueFilterDialog` keeps its name and only gets the new parameter name.

Inside `ColumnOf` the parameter becomes `text` and the column-name local becomes `name`, which clears up the clash with `column.option`. Parsing, the error text, and the early return when no column matches all stay exactly the same. Callers of `ParseFilterSpec` elsewhere, most likely the argument handling for `--filter`, still need a look so they switch to the new name. A test only has to confirm that the existing accept and reject cases and the error message come out unchanged under the new name.